The Landau–Lifshitz–Gilbert rate, dm/dt = g'(m × H) − a'(m × (m × H)), is written out by hand in three places. The integrator's stage-rate routine and its start-rate routine each inline it, scaled to per nanosecond. The frozen-field step check has its own raw-pointer copy in seconds. If one copy gets a sign, a cross product or a unit wrong, the parts of the solver quietly disagree about the motion they are integrating and checking. I want one definition of the rate that every caller shares, with no change to how the solver behaves.

Today `LlgIntegrator::Rates` writes the trial directions back and reassembles each moving element's dynamic field. It then computes, per element, c = m × H and cc = m × c from the element's `HEffX/Y/Z`. It first multiplies `gamma` and `alpha` by 1e-9 and then forms g·c − a·cc, giving a rate per nanosecond. `StartRates` repeats the same seven lines on `y0_` and then tests each rate for finiteness. The step check elsewhere has a third copy, `Rate`, over raw `double*` arrays in rad/s. It also has a local `Dot3` that exists only to take that result's norm. Nothing is wrong in any of these today, but three copies of the same physics is the risk.

I want a single function in the SI form the physics is stated in: per second, taking the element, a direction and a field as `std::array<double, 3>`. I will declare it next to `MovingElement` so the step check can call it with the frozen field and with the current field. Inside the integrator, a small helper in the anonymous namespace reads the element's `HEff`, calls the shared function and scales the result by 1e-9. `Rates` and `StartRates` each shrink to one call per element, and `StartRates` keeps its `std::isfinite` test on the sum of the three components. I prefer this to making the nanosecond form the shared one. The step check works in seconds, and the header comment should describe the equation in its natural units.

The scaling moves, and that matters. Before, 1e-9 was folded into g and a before they met the cross products. Now it multiplies the finished rate. In real arithmetic these are equal, but in floating point the last bits can differ, so trajectories are not guaranteed to match the old ones bit for bit. That is acceptable for an adaptive Dormand–Prince integrator with tolerances far above rounding. A huge field can still overflow to infinity either way, and the finiteness check still catches that. I will not add special cases for zero `alpha` or `gamma`, because the formula handles them.

The step check needs to change with this. It builds its direction and both fields as arrays and calls the shared function. It also replaces `Dot3` plus `sqrt` with `std::hypot` of the difference, and its use of `std::array` means it needs `<array>`. The same cleanup touches the soft-magnet preamble, which is duplicated between the default method and the sub-stepper. It also touches the linearised rate and coupling bound inside `DissipativeStep`. I will factor those out too, keeping their behaviour.

A test should pin down the shared rate on hand-checkable cases. With m along z and H along x, the precession term should be g'·(0, 1, 0) and the damping term should point along −m × (m × H). With m parallel to H, the rate should be zero. I also want the nanosecond wrapper to equal 1e-9 times the per-second result within a relative tolerance. Finally, an existing damped-precession run should settle to the same rest direction as before within tolerance, not bitwise.